Disconnecting while nothing is pending still runs a commit. If the database rolled back earlier work, that commit keeps reporting the loss, and disconnect leaves the connection standing. The file copy that usually follows a disconnect then never happens. A disconnect with no open transaction should close cleanly. The loss should still be reported to later commits.

Today `Transaction::disconnect` always calls `commit()` and returns early if sqlcode is negative. That is right when a transaction is open: work that cannot be committed must not be dropped by closing the connection. But when `sqlite3_get_autocommit(d->h)` is true, no work is pending. The commit then has nothing to write. It can still fail, though, because work the database rolled back earlier is still being reported as lost, and that failure keeps the connection open for no reason. So I only commit when autocommit is off. Otherwise I go straight to `closeConnection()` and `setSuccess()`. The loss still reaches later `commit()` calls until a `rollback()` ends it. I should check that `setSuccess` does not report the loss here as well, because it has its own check for the rolled-back case.

Separately, `followReplacedFile` spells out the test for whether the connection can move to another file: autocommit on, transaction state `SQLITE_TXN_NONE`, and no open cursors. The new begin path needs the same test, so I switch `followReplacedFile` to the shared `d->canFollow()` so the two cannot drift apart. Tests should pin down three things. A disconnect after a rolled-back transaction closes and succeeds. A disconnect with pending work whose commit fails keeps the connection. A reconnect afterwards works.